The main-window test helpers are still named and organised as if they belonged to the file-list tests. Other window tests, including the wizard tests, depend on them through that borrowed name. The wizard test also no longer builds, because the make-process handle it sets has moved off the form into its build state. The wizard tests should compile again and use the shared helpers under a neutral name.

The wizard test pulls in the helpers with `using namespace filelist_test`, and the same namespace is used by several other window tests. Those helpers (Pump, Settle, MainWindowRun) now live under the neutral `windowtest` namespace, and Pump comes from `testsupport`. So every user has to switch from `filelist_test` to `windowtest`. Keeping a `filelist_test` alias would avoid the edits, but it would keep the misleading name alive, so I would rather rename every user outright. The other tests that use these helpers need the same switch, and probably any other includes of the old header path still need a look.

Separately, TfrmMain no longer has `m_hMake` directly. The handle sits on `m_build`, so the test's fake "make running" handle has to be set and cleared as `frmMain->m_build->m_hMake`. The test's intent stays the same. While a make is running, jumping ahead to step 5 leaves `m_nStep` at 1, but going to step 4 still works. The test resets the handle to nullptr afterwards so that later steps see an idle build.